When a user sets KolUsred to an absurd value, such as two billion, the preliminary run begins smoothing. It then keeps the window busy for a very long time with no way out. Such a value should be refused before any stage changes. The refusal should tell the user why and give the largest value that would be accepted, so the stages already built stay as they were.

At present RunPreliminary runs Obrab1 through Obrab4, then ObrabNaklon and OtsortVysota, using whatever s.KolUsred holds. Stage 2 smoothing does a number of passes that grows with KolUsred, and each pass walks every sample. A huge value therefore means passes times samples work, effectively unbounded. I want a check up front that estimates the work as passes (3 plus max(1, KolUsred + 2)) times the sample count and compares it to a fixed budget. I'll set the budget at 2e10, which I expect to be roughly a minute. I'll do the estimate in double so KolUsred + 2 cannot overflow int. Negative values stay acceptable, because stage 2 then makes one pass.

I'll put the check in its own function, CheckKolUsred, which returns an optional refusal text. That way the window can validate input too. RunPreliminary throws OrveloError with that text before Obrab1 runs, which is better than cancelling partway and leaving the stages half rebuilt. The message gives the suggested maximum, clamped at zero. I also guard the division against zero samples.

Tests should pin down the boundary at 10 million samples: KolUsred 1995 passes and 1996 is refused. They should also check the exact message, and that Smooth and the zone count are unchanged after a refusal.